The library can search, grab and manage Sonarr and Radarr items, but it cannot show what is downloading or what is coming up. Callers need to read Sonarr's and Radarr's download queue, for one library item or for all of them, and their calendar over a span of time. That lets a front end show progress and release dates without talking to the services directly.

This shared header holds the library-wide limits, such as max_lookup, max_profiles and max_categories, along with small helpers like url_encode and uuid4. Queue and calendar reading needs its own caps here so that a misbehaving service cannot make the library grow without bound. The queue is paged, so I cap the entries kept at max_queue (10000) and the pages requested at max_queue_pages (40) of queue_page_size (250) records. Forty pages of 250 is exactly 10000, so the caps line up. Calendars get max_calendar (100000).

The calendar endpoints take start and end as date strings, but callers pass Unix seconds, so I need a formatter: iso_utc writes "YYYY-MM-DDTHH:MM:SSZ" into 21 bytes. I clamp the input to the range 0 through max_utc_seconds (9999-12-31T23:59:59Z) so the four-digit year never overflows the buffer. I use a civil-from-days conversion rather than gmtime, which avoids platform and thread-safety differences. A test should pin down the epoch, a leap day such as a 29 February, a negative input clamping to 1970-01-01T00:00:00Z, and a huge input clamping to the 9999 bound.